When the same query is run many times on one SQLite connection, the statement is compiled again on every run. A report that reloads its dataset once per establishment with identical SQL is the clearest case. The repeated preparation is wasted work. Repeated runs of the same query text on a connection should reuse its compiled form, with no change in results. A statement must not carry bound values or an open read of the database file over to the next run. Memory held per connection must stay bounded, and everything must be released when the connection closes.

Right now `TSQLiteConnection::Query` calls `sqlite3_prepare_v2` on every call. It wraps the raw handle in a `unique_ptr` with `sqlite3_finalize` as the deleter and throws "Texto SQL vazio" when the prepare succeeds but yields no statement. So a report that refreshes the same SQL for each establishment compiles that text every time. The compiled statement is thrown away at the end of the query even though the next call would produce an identical one.

I'll keep prepared statements in a map on the connection, keyed by SQL text, and lend them out through a small RAII holder inside `Query`. That holder is the natural way to keep today's shape: `Query` still gets a raw `sqlite3_stmt*` and the rest of the body stays as it is. When the holder is destroyed, a kept statement gets `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because it ends any read transaction the statement still holds on the file. Clearing the bindings means a later run can't silently see old values. A statement not kept in the map is finalized as before. Prepare failures still go through `Fail("preparar a consulta")`, and the empty-text error stays the same.

Re-entrancy is the main edge case. A query could run while another statement with the same text is still stepping, for example from a user function or a nested load. So before handing out the cached statement I check `sqlite3_stmt_busy`. If it is busy I prepare a fresh one and finalize it afterwards rather than replacing the cached entry. To keep memory bounded I cap the map at 64 entries. When it is full I drop the idle statements and leave busy ones in place, because finalizing a statement that is in use would break its current caller. Clearing everything idle is cruder than LRU, but it is simple, and the workloads I care about repeat a small set of texts. The destructor has to finalize every cached statement before `sqlite3_close`. Otherwise the close fails with unfinalized statements and the handle leaks.

One subtlety: the cache key is the full text including whitespace, so texts that differ only in formatting get separate entries. That is fine. Schema changes are handled by SQLite itself, since `prepare_v2` statements re-prepare automatically. The holder also covers an exception thrown partway through stepping, because the destructor still resets the statement.

Tests should run the same parameterized query twice with different values and check that the second result reflects only the new parameters. They should also check that running more distinct texts than the cap still works. A test should confirm that a write on another connection isn't blocked after a query returns, which shows the reset released the read. Closing a connection with cached statements should leave nothing open. The parameter-count check against `sqlite3_bind_parameter_count` should still raise the same error on a reused statement.